The sample endpoint's test file does not follow the project's naming and type conventions. Its file-scope constants use plain lower-camel names, while constants elsewhere are being moved to a k-prefixed style. It still refers to the old name of the drive-type count on VXEndpoints, which is being renamed. It also does iterator arithmetic with unsigned offsets and builds a byte count from a plain int multiplication. The file should compile against the renamed endpoint constant and read cleanly under the project's style and lint rules. Test behaviour must not change.

Two file-scope constants sit at the top of this test file. One is the resources directory, taken from VEXLO_RESOURCES_DIR. The other is the Chinese keyword for "movie" used in the search tests. Both have ordinary lower-camel names, `resources` and `movie`. The endpoint's source and the other test and benchmark files are moving their constants to a k-prefixed form. They are also switching to the new name `VXEndpoints::kPanTypeCount`. This file has to follow, or it will not compile. The loop in EngineIdentifierSelectsTheDriveType still reads `panTypeCount`.

I rename the two constants to `kResources` and `kMovie` and update every use. The uses are the fixture's SampleEndpoint member, corpusRecords, the paging and negative-start tests, the field test, the app-list and icon tests, and the HTTP search route test. I considered keeping the old names and adding aliases. That would only leave two spellings of the same thing in one file, so a plain rename is cleaner. Nothing outside this anonymous namespace can see these names, so the rename stays inside the file.

Two spots go beyond naming and are probably what a lint run flags. The first is in PagesThroughMatchesInCorpusOrder. The Page struct holds firstHit and hitCount as std::size_t, and the test adds them to `expected.begin()`. An iterator's difference type is signed, so that addition converts an unsigned value to signed behind the scenes. I change both fields to std::ptrdiff_t so the arithmetic matches the iterator's type. The brace-initialised literals in the page table all fit a signed type, so nothing there needs to change. `start` stays a long long and `pageIndex` stays an int.

One case needs checking. The page with a first hit of 13 and a hit count of 0 builds a range that starts and ends at `expected.begin() + 13`. The earlier assertion pins `expected.size()` to 13, so that point is exactly `end()`. The range is empty and valid, and a signed offset does not change that. The page starting at 20 uses the same offsets and works the same way.

The second spot is in PointsTheIconsItHasAtItsOwnAddress, which writes a large icon with `std::string(512 * 1024, 'x')`. The product is computed in int and then widened to a size. The value fits, but this is the implicit-widening pattern the endpoint source is also fixing: its icon-size limit becomes `std::size_t{256} * 1024`. Writing `std::size_t{512} * 1024` does the multiplication in the target type and matches that style. The file stays larger than the endpoint's icon limit, so it presumably still tests that oversized icons are skipped.

No new test is needed, because this is a rename and type-hygiene change. The existing suite should pass as before. Paging order and counts, the negative start matching the first page, the per-type engine identifiers, the app list served verbatim, and the icon bytes should all be unchanged. A clean build confirms that the renamed `VXEndpoints::kPanTypeCount` is picked up everywhere in this file. A full build of the project should show whether any other use of the old name remains.